When the view goes from playback to live, or a decoded picture is dropped because the pane was blanked or given a JPEG since, the window caption still changes to the header of a picture that is never painted. The caption should only follow what is actually drawn on the panes, so the time and channel text shown stay truthful.

Right now TfrmDvrCh::ShowDecoded returns void. Its early return inside the decodedMutex_ block covers three cases: the ticket is not the one held, leftDecoded_ has moved past it (the pane was blanked or shown a JPEG since), or pending_ is empty. In all three nothing is painted. TfrmDvrWin::ShowDecodedPictures still calls UpdateCaption(s.header) after every call, so a stale picture from playback can set the caption in live. I'll make ShowDecoded return bool. It is true for the covert path and for a real paint, false for the drop, and the caller only updates the caption on true.

The alternative is to check the ticket in the window before calling. That would duplicate state that only the pane holds under decodedMutex_ and would race with it, so returning the result is cleaner. The same rule applies to PlayPath's JPEG paths in ShowRecord and Present, which should only update the caption when some channel was handed a picture. The fake host's decode should count a caption, since the view now owns that step. A test should go live with playback frames queued and check that no playback colour gets painted, either on time or on repaint.